Share links for a board someone made and cleared come out wrong: the page link is built as if every token were a run. A board's token should sit behind a board fragment on the page address, so anyone who follows the link lands on that board's own screen rather than a run.

Today runLinkAt takes the configured page address and places the token behind it as a "#run=" fragment, or returns the token alone when there is no address. The existing cases pin this for run tokens, including trimming surrounding whitespace. Board tokens (QBRD.) now exist, and the command line accepts them through --board with a "#board=" link. A board link built with a run fragment would probably be read as a run and opened on the wrong screen.

I want runLinkAt to choose the fragment from the token's own prefix. I prefer this to a separate board-link function because callers such as host.runLink then keep one entry point and cannot pick the wrong one. If the address already carries a fragment, such as "#run=OLD", it must be replaced, not stacked, which gives "https://a.example/q/#board=QBRD.y". An empty address still yields the bare token. The tests should fix both of those cases and leave the existing run cases unchanged.